Asking the GL device for a 2D texture whose width or height is beyond what the driver allows does not fail cleanly. The request reaches GL and ends as a GL error. It should just return null, with no error left behind for the caller to collect.

Today CreateTexture2D checks for zero sizes, bad mip and sample counts, and unknown formats, and it makes the context current through m_gl->Use(). It never compares the sides against the driver's limit, so an oversized width or height reaches the texture and renderbuffer allocation calls. GL then records an error there, and TakeErrors reports it later. I want the refusal to happen up front. SetDefaults already queries GL_MAX_SAMPLES at startup, so I'll also read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE there and store the smaller of the two as maxTextureSize on SGLState. I take the minimum rather than just the texture limit because multisampled and depth targets are probably renderbuffers. The width or height check goes right after the existing validation, once Use() has succeeded. The field defaults to 0, but SetDefaults fills it in before any texture is created.

The header comment on CreateTexture2D should say that sides beyond the limit also give null. For the test, I'll extend the existing texture test: with default usage, ask for a width of 1 << 20, expect null, and also check that TakeErrors comes back empty. That empty error list is the actual point of the change.